The update checker screens an answer's bytes by itself before decoding them: it checks the UTF-16 byte-order marks, the UTF-8 mark, zero bytes and UTF-8 well-formedness. It then hands the same bytes to the shared text decoder, which makes those decisions a second time. The two can drift apart. The answer check should rest on what the decoder actually did. JSON readers should also be able to learn whether their bytes were read byte by byte as Windows-1252.

Today UpdateChecker::answerText does its own pass over the bytes. For UTF-16 it scans for a zero unit. Otherwise it looks for any zero byte with memchr and checks UTF-8 well-formedness past an optional mark. Only after all that does it call decodeText. decodeText makes the same decisions again: which byte-order mark, where the first U+0000 is, whether the text is UTF-8, and whether to fall back to Windows-1252. The answer check can only trust the result if both copies of this logic agree.

I'll have decodeText report two things instead, through optional out-pointers that keep existing callers unchanged. The first is the existing readAsWindows1252. The second is a new endedAtZero, set when a U+0000 cut the text short of its bytes. decodeUtf16 sets it at the zero unit. The UTF-8 path sets it when the zero lies before the end of the remaining bytes. answerText then becomes a decode that refuses when either flag is set, which drops the memchr and the cstring include. I'll pull the body into a helper that takes plain references, so decodeText only clears and forwards them.

The rationale in answerText's comment and header changes. A zero now matters because it would end the text before the answer does, not because the parser steps over it. The byte-level parseJsonScreened gains a readAsWindows1252 pointer, so the file reader's jsonObjectFrom can call it directly. A test should pin down two cases: a zero in the middle of sound JSON, and a zero after a sound object. Both should give nothing, and a lone UTF-16 mark should give empty text.